The local high-score store can lose scores. A score whose user or leaderboard id is not plain integer text (for example "NaN", an empty string, " 7", "1e3", or a number too large for an integer) is still written, even though both columns are integers. The row is then kept as text, no reader finds it, and no re-send picks it up. Such writes should be refused and never offered for submission. Also, on a board that takes no lower scores, the only unsent score can be retired without ever being posted, if the board's sort order in the copy is wrong.

Right now `storeInSavepoint` only checks that `leaderboards_` is set and that the statements are prepared, and then writes whatever ids it is given. An id that is not an integer ends up stored as text in an INTEGER column. That row cannot be matched by the readers and cannot be re-sent, and the outcome still says `shouldSubmit`. I'll check both ids against `HCIsIntegerText` first, before the leaderboards and prepared check, and return an outcome with `shouldSubmit` false. `prepareResend` gets the same guard on `userId` and returns false. Negative ids like "-3" have to keep working, so the helper must accept a leading minus. It must reject empty strings, leading spaces, exponent forms, and anything that would overflow. A board named "NaN" in an older copy must be refused even though the copy knows that board.

`makeOnlyOnePending` picks `best[order]` on boards that do not allow lower scores, so it keeps a pending row only if that row is the best one kept. When the server confirms a better score, that logic retires the unsent one. That judgement depends on the copy's `descendingSortOrder`. If the order is wrong, the player's real best is dropped without ever being sent. I'll always use `bestPending[order]` instead. The worst case then is one redundant entry in a batch, which is much cheaper than a lost score.

The tests need updating. The existing case that expected one pending row after a confirmed better score should now expect two, with board 3's 40 still pending. A new test should flip the sort order, force an adoption through `prepareResend`, and confirm that the 600 stays pending, including after a server record of 700 arrives. Another test should show that the bad ids leave no raw rows at all.